When the bitmap reader refuses a file, the only thing anyone can learn is one of three message texts, and each text covers several unrelated checks. "Unknown DIB file format" can mean a cut header or an unknown header size, and "Image file conversion error" can mean an empty image, an unread format or a bad mask. The differential fuzzer against stb_image cannot tell a legitimate refusal from a reader that has started turning away good files. tools/dibcheck also needs a precise reason for each refusal, and it must get one without an error box appearing. The text the user sees must stay as it is.

At present ParseDibLayout and ConvertDibPixels return a DibFault, which has only None, OutOfMemory, UnknownFormat and ConversionError. Each check in the header code returns one of these directly. In ReadFileHeader, a "BM" file shorter than the file header returns UnknownFormat. In ReadInfoHeader, an unknown header size and a header that runs past the file share one condition and both return UnknownFormat. A width of zero or less, a height of zero, and an unsupported bit count or compression all return ConversionError. A side over kDibMaxDimension, or more than kDibMaxPixelBytes of RGB, returns OutOfMemory, so a too-large file cannot be told apart from a real allocation failure. Masks past the end of the file also give ConversionError. DecodeDib parses, allocates, converts and shows the error box in one step, so a tool cannot ask why a file failed without the box appearing.

I plan a finer enum, DibRefusal, with one value for each check. Its values are None, FileHeaderCut, HeaderCut, UnknownHeaderSize, NoPixels, TooLarge, UnreadFormat, MasksCut, MaskWithGap, ColorTableCut, PixelDataCut, RunsCut and NoMemory. ParseDibLayout and ConvertDibPixels will return it, and DibRefusalFault will map each refusal back to its DibFault so the user still sees the same three texts. The other choice was to keep DibFault and add a separate reason out-parameter. That would mean two return channels that could disagree. A single enum whose values each belong to exactly one fault keeps the box text derivable and cannot drift. I also need to split the joined header-size condition in ReadInfoHeader into UnknownHeaderSize and HeaderCut, because that is where the two causes are currently merged.

Next I will add DecodeDibQuietly, which parses, allocates and converts and returns the refusal plus the image through an out-pointer. DecodeDib then becomes a thin wrapper that shows the box and returns null. DibRefusalText gives dibcheck a line naming the check. Run-length decoding moves to dib_rle.cpp as DecodeDibRuns, which returns RunsCut when the data ends before the bitmap does. The palette helpers move from dib_convert.cpp into a shared header so both files can use them. The header comment has to mention the RLE file and say "fuzzers" in the plural.

The stb fuzzer then changes from merely counting one-sided results to requiring a rule that explains each one. Each rule is checked against the input's own bytes, read independently of the reader, and any unexplained disagreement aborts. That also means the fuzzer probably no longer needs the headless platform, since it can decode without a box. I still need to check that every call site of ParseDibLayout and ConvertDibPixels, including dibcheck and the other fuzzer, compiles against the new return type.

Tests should pin down two things. First, each refusal maps to the fault it replaces: FileHeaderCut, HeaderCut and UnknownHeaderSize map to UnknownFormat; NoPixels, UnreadFormat and MasksCut map to ConversionError; TooLarge and NoMemory map to OutOfMemory. Second, a file truncated mid-header is reported as HeaderCut while a bad size field is reported as UnknownHeaderSize. DibFaultText should still return null for None, and I want to confirm that DecodeDib's box text is unchanged for every refusal.